Several small faults in the main panel need fixing together. The gain and threshold text fields can show text wider than the field in the narrow theme variants, whether the text is set by the plug-in or typed. The thin edge line beside the band selector comes out as two faint rows instead of one solid row. The threshold slider's tick scale can end up hidden under the band area's fill. Typing an enormous number into a field does nothing, where it should clamp to the limit. And the meter trail update must not misbehave when its mark store grows.

Today the panel applies the theme's field font to the input gain, output gain and threshold editors once, in applyThemeStyles, via applyFontToAllText. After that the text changes in many places: actionListenerCallback's showGain lambda, the threshold branch, globalFocusChanged when a field gains focus, and whatever the user types. None of these check the width. With the narrow overrides the fields shrink, so "-∞ dB" or a long decibel value can overflow. I want every text a field shows to fit. So I keep the theme font in a member, fieldFont, and run TextFit::fitEditorText with it after each setText, at the end of resized when the widths change, and in a new textEditorTextChanged override that only acts on the three fields, found with gainOrThresholdField. The member is the fitter's starting size, so a shrunk text can grow back. Reading the font back off the editor would not work, because it drifts smaller.

In paint, the pointer edge is drawn with drawLine at the integer y of areaBounds' top, 1.0f thick. A line centred on a whole-pixel coordinate covers half of two rows, so it renders as two half-strength rows. Filling a one-pixel-high rect from the area's left edge to the widget's x, and from the widget's right edge to the area's right, gives exactly the area's top row at full strength. The comparisons against the widget bounds stay as they are.

The threshold ticks currently sit at the end of drawMeterScale. Judging by the need, they are probably painted before the band area fill and so get covered. I split them into drawThresholdScale and call it from paint right after the fill and the edge rows. Children paint after their parent, so the slider still draws over the ticks. The meter scale keeps its own function.

commitTextField casts parseDecibelText's double straight to float. A typed value beyond float's range becomes infinite, and the parameter drops it instead of clamping. A static typedValueAsFloat limits the double to plus or minus std::numeric_limits<float>::max() before the cast, so the setter gets a finite value and the parameter range does the clamping. Plain jlimit handles both signs. A typed NaN is not realistic here, since the parser only keeps digits, dots, commas and minus signs.

In updateMeters the trail loop keeps a reference from laf.getMark(&s, i) and then calls getMark(&s, i - 1). If a lookup can insert into the store, as it presumably does for a slider's first marks, the earlier reference may dangle. Computing the value first and then doing a single lookup to assign it avoids holding any reference across lookups. While in resized, I also move the narrow/short variant choice into themeVariantForSize, so the cutoff logic lives in one place and can be tested on its own.

Tests should pin down that typedValueAsFloat maps 1e40 and -1e40 to the largest float of each sign and passes ordinary values through. They should check that each field's text fits its width under the narrow variant, both after a set value and after typing. And they should check that the edge row beside the band selector is one solid row at full pointer-edge colour, with the row below it in the area colour.